When the engine splits a game file into TGA images, its refusal and error messages name the input file only by its bare name. That can be ambiguous, because files with the same name can sit in different folders. Every message about an image set, such as a refusal for an image too large or not fully inside the file, or the input ending early, should name files by their whole path.

Today this file's `Source` carries both the chosen `FileItem` (`file`) and a copied `name` string. That string is what goes to `tgasteps::imageRefusal` and `tgasteps::writeImage`, so their messages, the too-large and incomplete texts, only ever see the bare name. The shared steps are moving to take the input `FileItem` and call `absolutePath()` themselves. That is better than having every caller compute a path string, because the rule of naming files by their whole path then lives in one place. So here I pass `source.file` to both calls. The `name` member then has no job left, so I drop it from `Source` and from the aggregate initialiser in `openInput`, which becomes `{*input, {}, nullptr}`. That also means the `Source` declaration and any other initialisers of it still need a look.

The empty-file message in `openGameFile` still uses the short name, now through `source.file.name()`. The roof splitter does the same thing, so the two callers keep matching on that message. `writeImage` no longer passes a name to `finishSetFile`, which is a change in the shared code and not here. A test should feed an image whose offset runs past the file end and check that the refusal text contains the input's absolute path. It should also check that an input which shrinks during writing gives an incomplete message with the full path.